Our frame timers redraw and present the same frame sixty-odd times a second even when the game or editor sits idle, burning CPU for nothing. A timer whose last tick changed nothing should be able to go quiet while still counting as running. It should come back as soon as something could change the picture: an event, another timer's tick, the pointer entering or leaving a window, a window being activated, or a pump from inside long work. Under virtual time the tick schedule must stay exactly as before, so recorded and test runs differ only by the skipped ticks.

Today every timer slot fires its callback on every period. On the real clock the QTimer's timeout lambda checks the timer is still active, calls NoteDispatched and runs the callback. Under virtual time FireDueTimer picks the next due slot, advances the clock and its due time, notes a dispatch and runs the callback. IsTimerRunning simply reports virtualActive or the QTimer's isActive. Nothing lets a timer skip work. So a frame tick that produces an identical frame still runs, and each tick counts as dispatched activity.

I'll give TimerSlot an asleep flag and a call that sets it on a running timer. Sleep has to mean different things per clock. On the real clock the point is to stop waking the process at all, so I stop the QTimer and restart it with its own interval on wake. That restarts the phase from the moment of waking, which is fine there. Under virtual time the schedule is what tests and journals rely on, so the slot keeps its due time. FireDueTimer still advances due by the period, or by 1 for period 0, but returns before NoteDispatched and the callback when the slot is asleep. That way a woken timer lands back on its old schedule. Not noting the dispatch matters too, because PumpOnce compares the dispatched count before and after, and a skipped tick is not activity.

IsTimerRunning must report a sleeping timer as running, or callers that restart stopped timers would fight the sleep. On the real clock the QTimer is stopped, so I'll OR in asleep. StartTimer and StopTimer both clear the flag, and sleeping a timer that isn't running does nothing. StopWindowTimers probably also needs to clear it, since a sleeping timer left flagged there would still read as running. Its body needs a look.

Waking goes through one helper that wakes every sleeping slot except a named one. PostEvent and PumpOnce wake all of them. A firing timer wakes the others before running its callback, since that callback may change what another timer would draw. I pass INT_MIN pairs as the "no exception" key, hence climits. In FireDueTimer I only have a pointer to the slot, so I find its key by scanning the map for the matching address. Storing the key in the slot would avoid the scan, but the map is small and this keeps TimerSlot unchanged apart from the flag. A skipped tick never wakes anyone, so two sleeping timers can't keep each other awake.

Elsewhere, the header declares the new calls with a comment on what wakes a timer. The pointer watcher wakes timers on Show, Hide, WindowActivate and WindowDeactivate, since the drawn pointer may change. The game and editor FrameTick snapshot their state before the tick. They sleep their frame timer only if nothing changed and IsDrawnFrameShown holds. The game snapshot includes the random draw count, so an effect drawing randomness never counts as idle.

The test should run under virtual time. The first frame should not sleep, and a second identical tick should sleep while IsTimerRunning stays true. A posted event should wake it, and so should the level clock's tick, but not before that tick is due. PumpOnce should wake it as well. A running particle burst should keep the frame timer awake for every frame until it ends, and it should sleep again afterwards.